The source does not match the project's formatter output. Several statements are wrapped differently from how the configured style would lay them out, so running the formatter produces spurious churn. The code should be brought in line with the formatter so later formatting checks and reviews stay clean.

In read_row, the loop that turns pairs or quads of bytes into a signed value assigns `v` with a conditional expression. That expression is hand-wrapped so the false branch's cast is split over two lines and aligned under the `?`. The formatter wants something else. It breaks after the `=` and indents the whole conditional on its own lines. That gives the 32-bit big-endian combine of `b[0]` through `b[3]` enough room to sit on one line. The same kind of re-wrapping is happening in the other files, so this is a formatting pass rather than a logic fix.

I am only moving tokens, not changing any. The width-2 branch stays `b[0] << 8 | b[1]`. The width-4 branch keeps the cast through uint32_t then int32_t, so sign handling for negative 32-bit values is untouched. I won't hand-tune the layout beyond what the formatter emits. Otherwise the next run would just rewrite it again. A test only needs to confirm behaviour is unchanged, for example that a four-byte row with the top bit set still prints as a negative number.